At night the monitor's main window is bright and white, which spoils the observer's dark adaptation at the telescope. I want a red night view that I can switch on or off from a right click anywhere on the main window. It should cover the whole program, including the history plot and the star image window, without moving or resizing anything. The program should remember my choice between runs. The About box should also say where config.ini and the logs are kept.

Today MainDisplay has four buttons wired in its constructor and no context menu. Its About box shows only the credit line and the version. The configFolder it receives is used for config.ini, but the user is never told where that folder is. Nothing lets the palette change at run time. I'll add a checkable QAction to the window and set the context menu policy to Qt::ActionsContextMenu. That is simpler than overriding contextMenuEvent or adding a button, which would change the layout. The toggled handler applies the night palette to the application, tells the plot to redraw through HistoryPlot::setNightView, and emits nightViewChanged. runWindow can then forward that signal to the image window and save the user's choice. A setNightView(bool) setter only checks the action, so a startup choice of the night view (--night or the remembered value) runs through the same path and emits the signal too.

The tests need to pin down several things. The action is found by its object name. Triggering it switches the palette without changing any widget's geometry or font. The grabbed pixels are red, apart from Fusion's faint edge. Switching on and then back emits true and then false. The About text gains a second paragraph that ends with the folder.